Rotating a very large source picture is a problem in two ways. The sample buffer is a function-level static that is kept between calls, so a single huge picture leaves a huge allocation pinned for the rest of the process. Sample indexes are also stored as ints, and nothing checks that the source is small enough for them. Photo-sized rotations should still reuse memory, oversized sources should not keep memory afterwards, and a source too large to index should be refused instead of misbehaving.

Today RotatePixels checks only the target against PixelPlane::Side. It then fills a static std::vector<uint32_t> named samples through SampleValues and takes samples.size() - 1 as the int outside index. The old comment says the sample count stays below 9800 * 9800 + 1, but that assumes a source size that nothing here enforces. The source width and height are never checked, so a large enough source could overflow the int indexes. Because the vector is static, any large buffer it grows to stays allocated after the call. I'll reject sources whose ws * hs, computed in int64_t, reaches INT32_MAX, returning -2 so this failure is distinct from the target check's -1. This needs cstdint. Callers should probably be checked to see whether they handle the new code.

I still want reuse for typical photos, so I'll keep the static, rename it kept, and add a local vector own. A reference picks kept when ws * hs is below 4096 * 4096 and own otherwise, so a large source's memory is freed on return. I'm not going to shrink the static after each call, because that would undo the page reuse the static exists for. Tests should cover a source that hits the -2 bound, rotations on both sides of the 4096 * 4096 threshold producing identical pixels, and repeated small rotations still giving the same output.